Setup overwrites the user's options with derived values. For example, cgList is replaced by the lesson's characters, so the help listing and error hints show internal state rather than what was given. Settings should stay as the user gave them, with the derived lists kept separately. Every refusal must keep its exit code, message and order.

The listChecks table holds a single row. It refuses with kExitFailure and the "options codeGroups, mixedMode, and lessonList require cgList to have at least 1 character" message when any of those modes is on and s.cgList is empty. The row depends on cgList having already been expanded in Settings, since lesson selection wrote its characters into s.cgList. I am moving the lesson characters and the final cgList into run.lists, and checkOptions now treats Settings as const. After that, a row that reads only const Settings& sees the raw option, not the expanded list.

I could thread Lists through SetupCheck, but that is heavy for one row. Writing back into Settings would undo the point of the change. So I drop listChecks and its header declaration. The same refusal, with the same text and exit code, then has to be raised where the expanded list is known, probably in checkLists. Tests should pin down three cases. Each of codeGroups, mixedMode above 0 and lessonList with an empty expanded list still exits with that message. The refusal keeps its place relative to the other list faults. mixedMode at 0 with no other mode set is not refused.